IP location lookups fill their text fields (IP, continent, country, region, city, ZIP, metro and area code) through the general cloud base helper, while the rest of the cloud components read JSON text through one shared helper. IP info should read its text fields the same way, so that a missing or null member gives the same result here as in contacts, weather and the social services.

TIPInfo::FromJSON fills every string field with TCloudBase::GetJSONProp and only Latitude and Longitude with TCloudBase::GetJSONDouble. The contacts code shows how GetJSONProp treats a null member: it checks the birthday against the literal "null", so a null value comes back as that word, not as empty text. Services of this kind probably send null for fields such as metro_code, area_code or zip when they have no value, and TIPInfo would then hold "null" as data. The other cloud components are moving to GetJSONText for plain text, so IP info should use it too. I'll swap each text read to GetJSONText and leave the two double reads on GetJSONDouble, since only text reads are being unified.

I don't want a local wrapper or a special case for null here. That would only repeat what the shared helper is for and bring back the inconsistency. The contacts file already called GetJSONText before it included core/CloudJSONObjects.h, so I need to check that this file can reach GetJSONText too. A test should parse a reply with present, absent and null members and check that all three map to the expected text. It should also cover a numeric metro_code or area_code, because I still have to confirm how GetJSONText turns a number into text.